ampctl has no shell completion. Typing a command, an option such as `--once` or `--from`, or a plan name means remembering it or looking it up in `--help`. Completion is wanted, and it must know the same commands, options, argument counts and plan names that the parser accepts. Today that knowledge is spread over several hand-kept lists plus a separate help text, so a completer would become one more copy to keep in step. The wanted outcome is a `--complete WORDS...` call that shell scripts can use. It prints the candidates for the last word, one per line, and is left out of `--help`. Existing parsing, usage messages and exit statuses should behave as before.

Today `run()` builds a `QCommandLineParser` from two file-local tables: `kKinds` for the schedule selectors and `kValueOptions` for `--from`, `--ac` and `--dc`. It rejects a value option used with the wrong command and sends `schedule` down its own path. For every other command it looks the name up in `kCommands`, checks the argument count against that entry's `arguments`, and dispatches through a chain of string comparisons. Plan commands pass on to `planCommand`. `schedule()` repeats the selector counting and the arity check itself. `helpText()` is a hand-written raw string. So a command's name, arguments, options and usage live in up to four places, and a completer would need a fifth.

I want a single command table where each command has one or more forms. A form carries its selector option (empty when the command has only one form), its value options with their value words, its arguments and its synopsis, and the command has a callback that calls into `AmpctlCommands`. `run()` then becomes generic. It registers every form's value options and selector, checks that each set option belongs to the named command, and chooses the form. A command with one form always uses it; otherwise exactly one selector must be set. It then checks the value count against that form's arguments and hands an `AmpctlArguments` to the entry. Help text and completions come from the same place through `ampctlHelpText()` and `ampctlCompletions()`. For that, `list`, `set`, `schedule`, `change`, `applying()` and a new `plans()` factory have to become public, and the `QCommandLineParser` forward declaration goes away.

The alternative of leaving the parser alone and adding a separate completion list is cheaper now, but it would drift the first time someone adds a command or option. Keeping the parser table-driven means completion cannot offer something the parser rejects.

Several things must keep their exact wording. The schedule error is now built as "%1 takes one of %2 or %3" from the selectors in table order, so the table has to list once, daily, weekly and network in that order to keep "schedule takes one of --once, --daily, --weekly or --network". Usage errors become "usage: ampctl " plus the synopsis, so synopses must drop the leading "ampctl". Arity changes meaning: the old check was `1 + kind.arguments` for schedules. Now a form's arguments probably include PLAN, and `schedule(kind, values)` still reads the plan from `values.at(0)`. Using `--once` with another command used to report that it belongs to schedule; that only holds if `command.options()` includes selectors, which I need to confirm. `--complete` is checked before parsing and only as the first word, so it never touches help or `--json`. Plan names come from `loadPowerPlans(...).valueOr({})`, so an unreadable store simply yields no plan candidates instead of an error on a completion request.

Alongside this, `ExitCode` moves out of `AmpctlOutput` into its own enum. `AmpctlCommands`, `PlanCommands` and `ApplyCommands` return it instead of `int`, and `refuseName` yields `std::optional<ExitCode>`. The program's `main` probably converts the result to an int, which needs a look. The long help string leaves this file for the table.

Tests should pin down the following:
- `--help` output stays the same as before.
- Each old usage and misuse message comes out verbatim, including `--from` with `set`, no or two schedule selectors, and wrong argument counts for `schedule --weekly` and `set-value`.
- Every command still reaches the right method with the same exit status.
- `--complete` offers command names for a partial first word, the right options per command, and plan names where PLAN is expected.
- `--complete` prints one candidate per line and exits successfully even when the plan store cannot be read.